The fuzz harnesses call the menu click handlers directly, so they depend on the handlers header. They should drive each command by its menu name through the command table. That way fuzzing exercises the same rows that verify and the tests use, not a parallel entry point.

This fuzzer starts from an arbitrary in.obj and seeds vertex.def and flavor.def. It runs the positions command and checks that vertex.def is untouched on failure. On success it checks the NORMALS tail of the def, then compiles to out.3do, and finally views and exports. Every step goes through `z5::mnu3doPositions_Click` and its siblings, which come from commands/handlers.hpp. Elsewhere, the tests are moving to running rows of the command table, and verify now takes a `CommandEntry` row. The fuzz harnesses are the remaining direct callers of the handlers.

I'll pass menu names such as "mnu3doPositions" and "mnu3doCompile" to `harness.run` and drop the handlers include. The harness probably needs a string overload that looks up the row and runs it, and that still needs a look. An unknown name should fail loudly rather than return false quietly. Otherwise a typo would look like a rejected input and hide the abort checks. The assertions themselves stay the same. The other fuzzers get the same treatment, so nothing includes the handlers header any more.